Fields should convert text into integer, floating point, boolean and date values consistently. Surrounding blanks should be ignored, booleans should accept the usual true and false words, and bad input should raise a database error naming the value and the field. Some long declarations in the header also need wrapping to fit the narrower line width now used across the code.

TField already declares ConvertError as [[noreturn]], and the dbmsg namespace already holds InvalidIntegerValue, InvalidFloatValue, InvalidBoolValue and InvalidDateValue. The parsing of text into typed values is probably spread across the places that need it, for example the string setter and the As* getters, which risks uneven trimming and uneven messages. I want one private const helper per target type, declared next to ConvertError, so every path parses the same way and fails with the same wording. Keeping them as members rather than free functions gives them access to the field's name for the message. For integers and floats I trim the text before TryStrToInt or TryStrToFloat. For booleans I trim and upper-case it. I accept TRUE/T/YES/Y/1 as true and FALSE/F/NO/N/0 or empty as false. Anything else goes to ConvertError, whose noreturn lets the function end without a return. The date helper passes the text to TryStrToDateTime untrimmed. Every error echoes the original, untrimmed text.

Callers probably need to switch to these helpers; that still needs a look. Tests should check that padded numbers parse, that an empty string reads as false, and that each bad input produces its message with the field name. While in the header I also wrap FieldRangeError and TDataSetErrorEvent to the shorter width.